The Portuguese error messages from the report decoder spell "item" and "itens" with an accent, as "ítem" and "ítens". That spelling is wrong under current Portuguese orthography. Both the per-item location prefix and the invalid item-count message should use the correct unaccented forms. Users see these messages.

Reader::where() builds the location prefix for every failure raised while an item is being decoded. When item_ is above zero it prepends "ítem N: ", so every per-item error inherits the accented word. Separately, decodeReport rejects a negative count or one larger than in.left() with "número de ítens inválido (…)". Under the reformed orthography neither word takes an accent. "Número" and "inválido" are correct and stay as they are. I fix the strings in place rather than moving messages into a shared table, since the fix is purely a spelling one.

The rest of the project probably needs a search for other "ítem"/"ítens" occurrences, and any tests that compare error text will need their expected strings updated. A test should feed a truncated item and check that the message starts with "item 1: ". Another should pass an oversized count and check for "número de itens inválido".